A run today reads the setup, loads the charts and walks every sounding in the database, but it produces nothing per sounding. No output columns are defined or checked. No zero-load values are prepared or reported. No Q1o file with its chart head is written. No depths are processed, so the total footage never grows. The run should do the real work: read and prepare the project's column definitions, compute every depth of every sounding into its Q1o file with the loaded charts listed at the head, and close with the zero-load report. It should also stop early when the column definitions are missing.

Right now Main_run reads the setup, loads the charts and checks the required ones. It then skips straight to runSoundings, leaving a comment where the column definitions would be read and prepared. Inside runSoundings, totalFeet is explicitly voided. Zero-load preparation is a placeholder comment, and after ReadHogSounding the loop just moves on to the next sounding. runClosing likewise has a placeholder where the zero-load report belongs. The pipeline runs end to end and does no computation.

The subsystems this needs seem to exist now, judging by the includes I will pull in: compute/normalize, compute/predictions, compute/zero_load, q1o/columns and q1o/q1o_writer. So the job is mostly wiring. In Main_run, after RequiredCharts_check, I call Columns_read, then Columns_prepare and Columns_validate. Validation has to happen before any sounding is touched, so a column that cannot be computed fails the run up front rather than halfway through a database. In runSoundings, ZeroLoad_start runs once before the database is opened. Then for each sounding I call ZeroLoad_beginSounding(n), open the Q1o file, write the head, run Depths_process(n, totalFeet) and close both the Q1o and chart-direction files. runClosing calls ZeroLoad_writeReport before ChartSource_write.

The Q1o writer wants the chart list for the head. I could hand it the SLD8a table directly, but a small local HeadChartRows helper keeps the writer unaware of the chart storage. The helper walks k from 1 through SldChartCount and copies the six string fields each head row needs: ID, units, version date, method, author and description. The loop starts at 1, matching how the chart table is indexed elsewhere, so entry 0 is never listed. If SldChartCount is zero the head simply gets an empty list. I close the per-sounding files inside the loop because each sounding gets its own Q1o file. The existing close after the loop stays and is harmless on a stream that is already closed. The old "C. Output column preparation" comment is left in place.

Since the run now holds column, prediction, unit-weight and zero-load state, Engine_reset has to clear gColumns, gPredictions, the UWT table and the zero-load state. Otherwise consecutive runs in one process, as the batch tests do, would leak state into each other.

For tests, the batch test for a fresh project changes meaning. The run now stops first at the missing column definitions, so the expected error moves from DX392 to MEW553, and the comment should say the project lacks column definitions and a sounding database. Beyond that, a test on a complete sample project should check that a Q1o file is produced per sounding with a head listing every loaded chart, that total footage is non-zero, and that the zero-load report is written at closing.